When another program deletes the folder shown in the shell tree, or a folder above it, the tree is left with no selection and the linked file list shows nothing. The tree and its list should instead move to the nearest parent folder that still exists, so the user is not stranded on a vanished location.

Today TPTShellTree wraps a QFileSystemModel, and the linked TPTShellList follows the tree's selection. When the model drops the rows for a deleted folder, the current index goes with them, and nothing picks a new place, so both views go blank. My plan is to watch rowsAboutToBeRemoved and walk from currentIndex() up through its parents. If any of them falls inside the removed range under the given parent, I remember SelectedPath() before it is gone. Then in rowsRemoved I check whether that path is really missing on disk. Rows can also vanish because of filtering, and a folder that still exists should stay put. If the path is gone, I climb with QFileInfo::path() until I reach a directory that exists and call SelectPath on it. I defer this with a zero-delay single shot so I don't reselect in the middle of the model's removal.

This needs one new member to carry the path between the two signals. The test should build base/outer/inner, select inner, and wait for the list to finish loading. Then it removes outer recursively and expects both the tree's SelectedPath() and the list's FolderPath() to land on base. That checks the climb goes up more than one level.